A process that forks while one of its threads is rewriting a config file can leave the child wedged. Today the child inherits the parent's lock-file descriptor. Its flock stays held in the child after the parent lets go, so the child's own write of that same file can wait forever. A child that unwinds an inherited rewrite also touches the parent's state: it removes the parent's lock file, or flushes buffered bytes into and removes the parent's copy.

Wanted: a child forked at any moment holds none of these locks, leaves the parent's lock file and copy untouched, and can write the file itself.

Right now RewriteLock opens the lock file into a UniqueFd with O_CLOEXEC, flocks it, checks that the locked inode is still the one at the name, and keeps the descriptor. The destructor unlinks the lock file and then closes it. O_CLOEXEC helps only across exec. A plain fork() copies the descriptor, and a flock belongs to the open file description, so the copy keeps the lock alive. If the parent's thread later lets go, the child still holds it. When the child then writes the same file, it blocks forever on a lock that it holds through another descriptor. tHeldLocks records the pid, so FindHeld doesn't mistake the parent's entry for the child's own, but that doesn't release the inherited descriptor.

The remedy has to act at the fork itself, because the fork can land at any instant in another thread. I'll use pthread_atfork. The child handler closes every lock-file descriptor the process has open. It never unlocks one, because flock(LOCK_UN) on a shared description would release the parent's lock too. To know which descriptors those are, I'll keep a list guarded by a mutex, and do open-and-record and unlink-close-and-forget under that mutex. Then the prepare handler, which takes the mutex, guarantees that no fork splits those steps. The child handler must not allocate, so it clears the vector and keeps its storage. I'll register the handlers at load time through a namespace-scope initializer, not lazily under a function-local static guard that a fork could copy half taken. I'll also allocate the vector with new and never destroy it, since a writer may still be running as the process exits.

That turns fd_ into a plain int, since the close now goes through the tracked path rather than UniqueFd. RewriteLock also records pid_. An inherited RewriteLock whose pid_ differs from getpid() does nothing in its destructor. Its descriptor number may already belong to some other file in the child, and the lock file is the parent's to remove. The retry loop also has to close the descriptor through the tracked path, both when the locked inode is no longer at the name and when flock or fstat fails. So I'll fold those cases into one close followed by a break when not locked.

RewriteFile needs the same guard. It records pid_ when Open creates the copy. In the destructor, if the object was created in another process, I'll __fpurge the stream so the parent's buffered bytes aren't written a second time into the parent's copy. Then I'll clear created_ so Finish leaves the copy in place. After that the existing fclose and Finish run as usual. The header gains the pid_ fields and a comment on the fork behaviour.

There are a few edge cases. A fork can come while the parent thread waits in flock, before it holds the lock. That descriptor is already on the list and gets closed in the child. A fork can come between unlink and close, but the mutex covers that span. A fork can also come after close but before the tHeldLocks erase, which is harmless because entries carry the pid.

For tests, I'll have one thread loop over rewrites through the key setter and under an explicit RewriteLock plus RewriteFile. Meanwhile I'll fork a few hundred children, each of which sets its own key. Every child must exit 0 and every child's key must be present. That test has to skip under ASan, whose allocator isn't fork-safe with threads. A second test forks inside a rewrite and lets the child unwind the inherited objects. It then checks that the parent's commit lands whole and that no .rwlock or copy file stays beside the file.